On a Firebird server, every school user connects with the same rights. There is no way to open the databases under a school role such as dyrektor, sekretariat or biblioteka. When the server refuses a statement for lack of rights, the user only gets the raw engine message. The connection should ask the server for the user's role. A refusal should be explained in plain words, naming the role and telling the user to log in again if the director changed it. When the login is no longer usable, the connection should stay closed instead of carrying on without the user's rights.

Today the Connection class only knows host, port, user and password. setServer sets those on the QSqlDatabase, and the connect options carry only the character set, so the server never sees a role. I need to keep a role name on the connection and have it put ISC_DPB_SQL_ROLE_NAME next to ISC_DPB_LC_CTYPE=UTF8 in the options. The role should stay in force until changed. Going back to the embedded engine with an empty host has to clear it, because the embedded login has no roles. Callers then set the role after setServer: the data module for both databases, and the census helper that opens a server database during a move.

The place to explain refusals already exists. In failure(), an empty attachment status means the server answered and the statement itself was refused. That is the path I wrap, so a lost connection is still told apart first. I match the engine's "no permission for" text only when on a server. The match is probably narrow enough, but it is text matching, so a test should pin it on a real refusal. I keep the statement and status of the original error and append the server's message, so the log still shows the cause. Unknown role names fall back to "Twoje konto". Separately, I want a way to close the connection and mark it lost without trying to reconnect. This is for when the data module learns that the login no longer holds a role. Every statement then goes through the recovery hook, which can say why, instead of running with a public login. Tests should check the options string with and without a role, the clearing on an empty host, and the reworded refusal.